On the receive path, every decrypted DTLS record wakes the SCTP worker thread separately. When libnice reads its socket dry in one loop turn, one datagram at a time, a burst of records costs one wake-up and one worker turn per record. That wastes system calls and context switches on exactly the busy path. The records that arrive together in one event-loop turn should reach the worker together, with a single wake-up once the turn is over. They must still reach usrsctp in the order they came, and nothing may run after the loop or connection is torn down.

Right now the event loop offers two things: tasks, through the `tasks_` source dispatched by `dispatchTasks`, and one-shot timers kept in `Work::timers`. All of it is guarded by `Work::mutex` and ends at `closed`. Neither lets anyone act "when this turn's dispatching is done". The SCTP side can now queue records without waking the worker, but something on the loop thread has to wake it once at the end of the turn. Posting a task for that would not do: it would itself need another turn, and the loop would wake again. So I want the loop to call a function at the end of every turn.

I will do it with a second GSource whose prepare function does the work. Before each wait, GLib prepares the sources at the highest priorities. If this source has `G_PRIORITY_HIGH`, above the loop's other sources, its prepare runs on every turn, after that turn's dispatching and before the poll. Prepare sets the timeout to -1 and returns FALSE, and check also returns FALSE. The source is never ready and never changes how long the loop sleeps. An idle source would spin the loop instead, and a check-based hook would only run after the wait. I still need to confirm that libnice's sources attached to this context never use a higher priority. If one did, GLib could skip preparing this source on some turns. The first prepare happens before any dispatch, and that is harmless.

The source reuses `TaskSource` and `finalizeTasks` to hold a `shared_ptr<Work>`. Prepare calls `work.turnEnd` under `work.mutex`, and only if the loop is not `closed`. That gives the setter its guarantee: once it returns, the old function is not running and never runs again. The price is that the callback must not call back into the loop, and I will document that. In the setter, I declare the local that receives the old function before the lock guard. That way it is destroyed after the mutex is released, so freeing its captures (such as the connection's parts) never happens under the loop's lock. The destructor swaps `turnEnd` out along with tasks and timers while setting `closed`. It destroys and unrefs `turnEnd_` like `tasks_`, then drops the function on the destroying thread.

Other code has to change with it. The header needs the setter declared and documented, plus the `turnEnd` member and `turnEnd_`. The peer connection registers a callback that calls the SCTP transport's `wakeForInput`. It passes wake=false only for records delivered on the loop thread. `Parts::~Parts` has to set the callback to nullptr before stopping the loop, because the callback captures `parts` and would otherwise still run on the loop thread while `parts` is being destroyed.

Tests should pin down several things. Records input from the loop thread without waking the worker still reach the worker once that turn ends, and in their arrival order. After the callback is set to nullptr it is never called again. A callback still set when the loop is destroyed is released on the destroying thread and never runs after `closed`.